Reading a chapter file "as the editor would open it" currently lives inside the book search code. The typeset preview also has to strip the final line break itself. Chapter reading should be one shared place used by search, the preview and anything else, so every caller decodes a chapter the same way as the editor.

Right now the search code owns `readChapter`. It reads the whole file through `readWholeFile` with `kChapterLimit`, decodes it with `Codec::decode`, and can optionally hand back the raw bytes. The function is declared in the search header, so the search panel's typeset preview has to reach into search to use it. The preview then calls `withoutFinalBreak` on the text, and search does not. That means the two callers probably don't see the same text, and neither may quite match the editor. I'll move reading into a toolkit-level `ChapterFile::read` that returns a `ChapterText` carrying `text`, `encoding` and `lineEnd`. I'll remove `readChapter` and its declaration from search rather than leave a wrapper, since a wrapper would keep two entry points that could drift apart.

The preview can then take `decoded->text` by reference. That only works if the new reader already strips the final break. I still need to confirm that, and to check what search's hit offsets assume, because they may shift by a trailing break. The `bytes` out-parameter goes away, so I need to check whether anything else used it. Tests should pin that `ChapterFile::read` reports errors on unreadable or oversized files, keeps the encoding and line end, and handles the final break consistently.